When the library is changed directly, by adding, renaming or deleting a shelf, entering or removing a book, or switching the active shelf, the main window's mirrors of it should update on their own. Those mirrors are the side-bar bands, the shelf and book menus, the bar drop-downs, the active-book control and the shelf pane with its bar label. No caller should have to ask for a redraw. Today nothing checks that they stay in step with the model, so a stale menu or band could go unnoticed. I want this behaviour pinned down for every kind of change.

The dialog tests already cover clicks and drops, and what gets saved per shelf. What they do not cover is whether the main window's views react to the model itself. I want a data-driven test that changes the `Library` directly through `addShelf`, `renameShelf`, `deleteShelf`, `enterBook`, `removeBook` and `setActiveShelf`, and never calls a refresh. Then it inspects everything in `TPPrincipal` that mirrors the library. If any view is only updated by whoever made the change, rather than by the library's signals, this test is where it shows. I still need to check the wiring on the window side to make sure each mirror is really connected and not redrawn by callers.

I build on `stockShelves(p)` and call `setView(1)` first so there is a known starting state. Judging from the expectations, that state is four shelves A to D with one book, a1, visible in the pane for A. Each row then gives the shelf names expected in shelf order, the book items in slot order, and the pane title. The rows are: a fifth shelf E appears, A becomes Aa, deleting index 3 removes D, entering a2 adds it after a1, and removing a1 leaves no books. The active-shelf row calls `setActiveShelf(3)` and expects pane C with books c3, c1, c2. So the shelf arguments probably are not indexed the same way in every call, and I should confirm how they are counted before trusting that row. The order c3, c1, c2 also checks that slot order is kept, not alphabetical order.

For each row I compare `shownItems` of `shelfMenuItems` and `shelfBarItems` with the shelf list. I compare the visible band headers of `Libreria_Vista` with it too, taking bands 1 through 10 and skipping hidden ones. A deleted shelf has to hide its band, and a new one has to show one. Books get the same treatment through `bookMenuItems`, `bookBarItems` and the count of `shownBooks()`. Comparing menus, drop-downs and bands against one list catches the case where only some views listen.

Two edge cases matter most. Removing the last book must leave empty lists, and it must also disable `Barra_Lib_Libro_Activo`, so I check `isEnabled()` against whether books is empty. Renaming or switching the active shelf must update both `Panel_Estanteria` and `Barra_Lib_Est_Activa`. Otherwise the pane label could drift from the bar label even when the lists are right. The rename row expects "Aa" in both places. That shows the rename reaches the pane title, not just the list entries.

I keep this as one test with `_data` rows rather than six separate tests. Every row checks the same set of mirrors, and a missing connection for any single operation then shows up as one failing row named after that change. The new slot pair goes next to the other event tests in the private slots list so the runner picks it up.